The play screens need an image for an input field that the shared resource loading never provides, so any screen that draws a text-entry field this way finds its image missing. The shared resources should include that field image so it can be drawn.

Right now LoadSharedResources walks a fixed list of image names and calls ImageBank->Load on each one. That list already has "input" and "inputlong", but it has no separate field graphic. The screen code I'm changing now wants an "inputfield" image, probably to draw a text-entry box. Without it, the lookup will fail or draw nothing. The simplest fix is to add "inputfield" to that same list, next to the other input images, so it loads with the same arguments ("", -1, 1) as the rest. Loading it on demand in one screen would break the pattern that every shared image is loaded up front here. I also need to make sure the image asset actually exists in the pak, or the load will fail.

In the same file I'm adding #include <algorithm>. The code that uses the new field probably needs something like std::min or std::clamp, for example to clamp a caret or text position. That code still needs a look to confirm the include is really used. A test should check that after LoadSharedResources runs, ImageBank resolves "inputfield", and that the existing images still load unchanged.